Tests that depend on a window timer have to wait out the timer's real period before its effect shows up. That makes them slow and easy to break. Tests need a way to ask whether a timer is set, with what period, and to have it fire right away.

The win32 layer keeps its timers in g_timers. Each entry holds hwnd, id, period_ms and a due time, and the message loop delivers an entry once its due time has passed. Nothing outside that file can read or move a due time, so a test helper can only pump for real time and hope the timer came. I'll declare three functions in the header next to wake_ui_thread. timer_period returns 0 when the timer is unset. make_timer_due sets due to Clock::now(), wakes the UI thread, and returns false when the timer is unset. timer_due reports whether the due time has passed. The period stays as it is, so the timer repeats on its normal schedule after the forced firing.

The test helper deliver_timer cannot pump just once. Another timer due at the same moment may be delivered first and end that pump. So it pumps while timer_due stays true, then pumps once more so that whatever the timer posted gets handled. A test should check that a set timer fires with no real waiting, and that an unset timer returns false and a period of 0.